The Qt prompter's plain yes/no question leaves the default button to Qt. Nothing promises that Enter answers "Sí". The no-first variant explicitly defaults to "No", but the two are built separately and only that one is tested. The yes/no question should reliably default to "Yes", and both variants should be covered, so a careless Enter keeps doing what callers expect.

Today `QtPrompter::yesNo` and `QtPrompter::noYes` each build the same `QMessageBox`: a Question icon, Yes and No buttons relabelled "&Sí" and "&No", and the active window as parent. Only `noYes` calls `setDefaultButton(QMessageBox::No)`. `yesNo` sets nothing, so its default comes from Qt's own heuristics and is never stated. The duplicated construction is why the two drifted apart. I want a single private helper in an anonymous namespace that takes the default answer. Then `yesNo` passes Yes, `noYes` passes No, and the relabelling lives in one place. That is better than adding one more line to `yesNo`, because the next tweak would otherwise have to be made twice.

The existing test only covers `noYes`, checking its answer and that No is the default. I'll widen it to a table covering both variants and both pressed answers. For each case it records `box->standardButton(box->defaultButton())` and asserts the return value matches the pressed button. It also asserts the default is No for noYes and Yes for yesNo. Recording the standard button, rather than comparing button pointers, gives a readable failure that says which button was the default.